The hostile-path tests only run `--remove` against awkward file names and against names near the full path limit. The other commands — `--copy`, `--writecfg`, `--readcfg` and `--sort` — are never given such names, so a command that mangles, splits or shortens a path could go unnoticed. Extend the tests so each of these commands runs with an awkward name in every file operand, including names just under and over the length limit. Each command should still produce its usual output, and the data written and read back should match.

Today the hostile-path suite loops over `awkward_names()` only to check that `--remove` takes each name literally. `NamesNearTheFullPathLimit` builds a file whose full name is exactly `total` characters long, writes "x" to it, removes it, and checks that it is gone. Nothing checks how the other commands pass their operands through to the file system. The multi-operand commands are the ones most likely to get a name wrong, for example `--sort`, which takes three paths plus numbers.

I'll write one helper that runs every command on three given paths, so both loops can share it. It writes 3000 bytes of patterned content to the first path and copies it to the second. It expects `copy_pct 100` and `copy_done`, then compares the copy byte for byte. It sends a small script on stdin to `--writecfg` on the third path and reads it back with `--readcfg`, expecting the exact cfg_enter/cfg_kv/cfg_exit/cfg_done lines. Last it runs `--sort a b c 1 37`. 3000 bytes make 37 whole call-browser records. The test expects status 0 and `callbrowser_sort_done` in the output, and also that the source file is unchanged. Expected outputs go through `nl()` so line endings match on each platform. A shared helper is better than copying these checks into each test, because the long-path test then covers the same commands. The helper takes the `temp_dir` only for lifetime; it is unused inside, so I mark it `(void)dir`.

For awkward names, the second and third operands come from the base name: a `.2` suffix, and a `3.` prefix. The prefix tests a name that starts differently, and the suffix tests an extension-like ending. For the near-limit lengths, I make sibling files of the same length by filling the last component with 'g' and 'h' instead of 'f'. I run the helper before the existing removal, so the remove check still sees the file that `every_command_with` overwrote. The existing comment about names of 1024 characters or more being used as given applies to these calls too.

The label passed in is the name or the length, so a failure shows which case broke. `ASSERT_TRUE` on the first write stops only that helper call, not the whole loop. It is probably worth checking that the fsutil config parser really emits `cfg_kv "inner" ` with its trailing space.